Two native drawing files each carry a private copy of the same helper: it draws a one-pixel solid line in a given colour by creating a pen, selecting it into the device context, drawing, then restoring and deleting the pen. The copies are identical except for their names. That drawing code should live in one shared place so a fix or tweak to line drawing only has to be made once.

In this file, an anonymous-namespace `solidLine` builds a PS_SOLID pen of width 1, selects it, does MoveToEx/LineTo, puts back the old object and deletes the pen. `TBtnBmp::paintArrow` uses it for the two separator lines, highlight and shadow. Another file has a `line` function with the same body that its `frame` helper calls four times. The duplication is the whole problem. It has no behavioural bug, but the two copies can drift apart. I'll move the routine into the shared menu-drawing header as `native::SolidLine` and have both files call it. A general utility header would also work, but the menu-drawing code is already where this kind of GDI painting lives, so the function belongs there.

Here I include "native/menudraw.h", delete the local `solidLine`, and call `native::SolidLine` with the same arguments. That keeps the exact endpoints, including the `width - 12 + s` and `width - 13 + s` columns running from `1 + s` to `height - 1 + s`. The shared version has to keep the same semantics: 1-pixel pen, and LineTo's last-pixel exclusion left untouched, because `frame` relies on the `+1` adjustments. The other file gets the same treatment. A rendering check of the split-button separator and the frame edges should show pixels identical to today.